With a large channel count, such as 504 channels, the preview window cannot show every lamp. Lamps past the visible area are cut off, and there is no way to scroll down to them. Every lamp should be reachable by scrolling, so users can watch the activity of all their channels.

The preview window holds a LampField, LampField1, which lays out one lamp per channel and exposes lampCount, lampRect and heightForWidth. With many channels the field is probably squeezed into the window's fixed area. Its height then never grows to what heightForWidth asks for, so the later lamps, up to index 503 with 504 channels, fall outside its rect and can't be seen. I want the field placed inside a QScrollArea with the object name "LampScrollArea". The area should be widget-resizable so the field keeps the viewport's width, and the field's height should follow heightForWidth. Letting the area size the widget is simpler than working out a fixed minimum size for each channel count, and it keeps width changes in step.

The test sets 504 channels and opens the preview. It then waits until the field's height equals heightForWidth(width), since layout can settle late. It checks that lampRect(503) lies inside the field and that the vertical scroll bar's maximum is above zero. Last, it checks that this maximum equals the field's height minus the viewport's height, which proves the last lamp can be scrolled into view.